The viewer-open benchmark prints how much slower opening the large table and going to its last record is than doing the same with the small one, and the header says that ratio should stay at most 2. Nothing enforces it, though. The exit status reports only a wrong last record, so a regression in scaling passes unnoticed in automated runs. Each time is also the best of three rounds, which flatters noisy runs. I want each time to be a median, and a ratio over its goal to end the program with status 3. A wrong record should still give status 1, as the other benchmarks now do.

Today `OpenAndGoLast` runs three rounds and keeps the minimum with `std::min`. `main` prints the small time, the large time and their ratio for the unfiltered and filtered runs and then for the run in NAME index order, each time only when `wrong_record` is unset. The program returns 1 or 0 depending on that flag alone. The ratios are printed but never judged, even though the comment at the top of the file names the goal of at most 2 for the large/small ratio.

The other benchmarks are moving to one convention. Times are medians of their rounds, and each goal is checked through a shared helper header. A missed goal ends the run with status 3, and a wrong result still ends it with status 1. This file should follow that convention, so a harness can treat every benchmark the same way. Best-of-three also favours the one round that happened to dodge the noise. That makes a ratio of two best cases less stable than a ratio of two medians.

For the median I collect the three durations in a vector, sort it and take the middle element. With exactly three rounds, index 1 is the median, and the loop count is fixed at 3 here, so the index is safe. I keep the loop as it is. I also keep the per-round check of the ID against `want_id` and the setting of the flag. Only the aggregation changes.

The goal check goes right after each printed row, with the label "large / small", the ratio l / s and the limit 2.0. "At most" means a ratio of exactly 2 still passes. When a wrong record was seen, the ratio is meaningless, so the check must be skipped along with the print. In the filter loop I turn the guarded print into an early `continue` on `wrong_record`, followed by the print and the check. For the index-order run, the print and the check go inside one braced block. `wrong_record` is sticky: once set, later rows are neither printed nor checked. That matches how printing already behaved.

The final return hands the wrong-record status to the shared status helper. That helper probably lets a nonzero status win and otherwise yields 3 if any check failed, but its exact precedence still needs a look, so the file stays consistent with the others. The scratch folder is removed before returning, as it is now. I also update the header comment: a ratio above its goal ends the run with status 3, and every time is the median of three rounds. The comment on `OpenAndGoLast` should say "the median of three" and no longer "best of three".

A test, or a scripted run, should pin down four things. A correct run with all three ratios under 2 exits with 0. A ratio forced above 2, for instance with a tiny large table, still exits with 3 and still prints the row. A wrong last record exits with 1 and prints no ratio rows after it. Finally, the reported time is the middle of the three, not the smallest.